The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes within a block aren't sorted. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree, including the host-side child test program, to match a single automated formatting style so that a formatter run produces no changes. Behaviour must not change.

The test child program's layout doesn't match the style used elsewhere. Several calls run past the column limit: the `CHILD_CHECK` around `SetVarValue` with `tlb::cvDozeV`, the hostile-input check that casts -1 to `tlb::TVariableEnum` and expects `tlb::E_BADVARIABLE`, and the `for` header in `Greedy` that loops `RegisterSinkInterface` while `plat::Succeeded` holds. The include block is also out of order, with `tests/support/ChildSide.h` placed before the `tests/host` headers. The other sources have the same kinds of drift, so I'm treating this as one tree-wide formatting pass rather than fixing files by hand. Fixing by hand would drift again the next time someone edits a file.

I'll let the formatter make every decision and accept its output rather than tuning individual lines. That covers breaking long boolean conditions at `&&` or before `S_OK`, splitting the `for` header into its three clauses, sorting includes alphabetically within each block, and expanding one-line bodies. The one semantic risk is include order. Moving `ChildSide.h` after `HostChild.h` and `HostFixture.h` only works if none of those headers relies on something the others happened to pull in first. I need to build the child and the host tests to confirm that, and do the same anywhere else the formatter reorders includes. Wrapped macro arguments such as `CHILD_CHECK(... ==\n S_OK && ...)` are still one expression, so the evaluation order and the short-circuiting before `id == tlb::E_BADVARIABLE` stay the same.

Verification has two parts. First, the existing test suite should pass unchanged, since no logic moves. Second, a formatter check over all sources should report nothing, which pins the style so later changes can't quietly reintroduce long lines or unsorted includes.